When the pointer leaves the menu's window and comes back over the row it was brought onto, the click there is dropped unless it re-entered at exactly the point where it left. For example, after closing a card's context menu with Escape, a second right-click on the same card is ignored. So is a click on Settings… after another window lay over it. A row the pointer was genuinely brought onto, and which has not moved since, should take the click wherever the pointer went in between.

Today `notePointerLeft` stores the last followed pointer position in `m_leftAt`. `notePointerEntered` then resets `m_aimedRow` unless the entry point equals that stored position exactly. A card's menu or another window opened over the row defeats this. The pointer leaves where the user moved it, travels over the other window, and re-enters at a different point still on the same row, so the aim is dropped and the click with it. What matters is the row, not the point. So on entry I compare `rowAt(screenPosition)` with `m_aimedRow` and keep the aim only if they match.

I can drop `m_leftAt` entirely, from the header, `reset()` and `notePointerLeft`, which then just clears `m_pointerFollowed`. The rows moving while the pointer was away is probably already handled by `observe()`, which drops the aimed row when it moves, so I should check that rather than re-check it here. The class and method comments need the new wording. A test should cover both cases: right-click, Escape, then right-click again on the same card after re-entering at another point on it, and a click on Settings… after a window covered it. Both should go through, with nothing dropped.